The office load test's poll latency tail is hard to read. First polls of fresh sessions land in the timed figures, and nothing separates the server's share of a slow poll from what the loaded machine itself adds. I want warm-up polls left out of the timing and a bare round-trip baseline reported beside the figures.

Today each worker opens its workstations' sessions and starts timing straight away. A session's first poll, when the server first looks at the tables and prepares statements, counts the same as the steady polls a running workstation makes all day. That skews the p99 and max. Even with warm-up gone, a slow tail could come from the machine running many load processes rather than from the alarm look-up. So each session makes one poll before timing starts. Beside every timed poll, the worker times a bare "SELECT 1" on a libpq session of its own. I put that session on the maintenance database, "postgres", so the session sampler still counts only the workstations on the office database. If it cannot connect, the worker fails.

In the Figures struct, rawMedianMs and rawP99Ms sit next to the poll percentiles. The header comment also has to say that sessions poll once before timing. The worker file now interleaves each poll and raw sample, so run() must read them in pairs, and both sides have to agree. run() probably needs its percentile code applied to the raw vector too. A test should check that polls still equal the latency count, and that raw figures are non-zero and below the poll figures' scale.